The face code keeps its working buffers in function-local statics: the output line buffer, the set used while rebuilding a face, and the list and two sets used for the ring walk. These outlive a store reset, so memory and state carry over from one run (or test) to the next and cannot be inspected or released. Each place that rewrites a face's points must also remember to update the point-to-face index, which is easy to miss. I want those buffers owned by the store and cleared with it, a single path that keeps the index current, and the unused helpers removed.

Today `Face::writeOut`, `Face::reInit` and `Face::fixOrder` each keep a `static` container so that they allocate nothing per face. The buffers work, but they are invisible from the outside. `resetStore` clears Points, Faces, `NextPtOrder`, `facesOfPoint` and `farCoordinates`, but it cannot reach these statics. A large polygon in one run leaves a large `held` set and a large line buffer behind for every later run. The same pattern exists in `Point::connectToAllBut`. I plan to gather all of them into one scratch object that the store owns. It gets a `scratch()` accessor, and `resetStore` clears it. Every former static becomes a reference to its own named member: `line`, `heldByNewFace`, `walkOrder`, `faceCollection`, `walked`, and `heldByNeighbour` for the point side.

The members must stay distinct. `reInit` fills `held` while it reads other faces, and `fixOrder` uses `collection` and `walked` at the same time. If two of these shared a container, one could overwrite the other. Because the lambdas in `reInit` and `connectToAllBut` no longer refer to a static, they now have to capture the reference explicitly (`[&held]`).

The second problem is the index. `loadme`, `loadPlainly`, `reInit` and `fixOrder` each call `indexPoints()` after they write `pts` and `lastPos`. I want one writer: a private `setPoints(write)` that runs the write and then indexes. To make this work, the body of `loadme` moves into a private `readLine`, and `loadme` becomes `setPoints` around it. `loadPlainly` then drops its own `indexPoints()` call, because `readLine` returns into the wrapper either way. `reInit` and `fixOrder` wrap their assignments in the same way. `shrink` stays outside this path. It only takes points out, and every lookup in the index is confirmed against the face, so stale entries do no harm. The header comment has to say this, and also that `indexPoints` remains public because the store calls it when it builds the index.

While I'm here, `writeOut` has a try/catch around the reference loop that writes out the partial line and rethrows. I believe nothing in that loop can fail. `shrink` has already read every non -1 point at positions 0..lastPos, and `fixOrder` only places -1 or points of the face. So I remove the handler and leave a comment stating that invariant. If that invariant ever breaks, partial output would no longer be written before the exception, so the comment needs to be accurate.

Several things are now dead. `Face::addValue` and `Face::AlreadyIn` are superseded by `addValueAsking` with a set. `Point::connectedTo` is unused, as are `indexFacePoint` and the value-returning `facesHolding`. I remove all of them, along with their declarations. The doc comment for `addValueAsking` has to stand on its own now that `addValue` is gone. I should grep the whole project for other callers before deleting anything.

Tests should pin down three things. First, loading, thinning and writing a mesh, then calling `resetStore` and doing the same again, gives byte-identical output. Second, after `loadme`, after `reInit` and after `fixOrder` with a walk that is stored, `facesHolding` reports the face for every point it now holds. Third, the lines from `writeOut` are unchanged, including the trailing "  ) \r\n". A test that the scratch containers are empty after `resetStore` would also confirm that reset now reaches them.